When a player sets up an RTSP stream over UDP, the SETUP answer gives no session time-out. The player cannot tell how often it must send a keep-alive on the control connection. The server closes that connection once it stays silent for its inactivity limit, so a player that relies on its own default interval can lose the session mid-stream. UDP SETUP answers should announce a time-out, in whole seconds, that stays safely under the connection's actual limit. Interleaved answers, refusals and other replies should stay as they are, and tests should pin this down.

Today HandleSetup, for a UDP transport, writes only the bare session id into the Session header, followed by the Transport line. The interleaved branch is a separate path. On the server side, the opener arms an inactivity timer and closes the connection when no request arrives within the limit. Nothing carries that limit into the container, so the answer cannot mention it. Over UDP the media does not travel on the control connection, so only the player's requests keep it alive. The player has to learn a bound somewhere, and the Session header's ";timeout=" is where it looks.

The limit belongs to the opener, not to the container. It is the main configuration until the stream's settings are known, and then the stream's own inactiveTimeoutMs, with the default used when that value is below 1. I could have the container read a timeout out of SMediaContainerSettings. But the opener already resolves which limit applies and uses it for its timer. If the opener passes InactivityTimeoutMs() down through a SetInactivityLimit call after SetSettings, what the player is told and what the timer enforces cannot drift apart. The opener keeps the resolved value in m_inactivityLimitMs when it configures the container.

The conversion needs a margin. The timer checks once per period and only looks for whether a request came since the last check. A player that sends its keep-alive right as the announced time-out runs out must never be found idle. Request reading, timer slots and the player's own timing all eat into that. So the margin is a tenth of the limit, but never less than 2000 ms. The remainder is floored to whole seconds and raised to at least 1. A limit below 1 ms yields 0, which means no time-out is announced. The numbers come out as 27 s for the default 30000 ms, 6 s for 8000, 108 s for 120000, and 1 s for both 2500 and 1.

The session object is created lazily: in open for a playing or announcing connection, and in SetUrl for a client. The limit can therefore arrive before the session exists. The container keeps the computed seconds itself, copies them into the session wherever a session is made, and updates an existing session when the limit changes. HandleSetup then appends the suffix only when m_timeoutSec is positive. The interleaved answer, the 400 for a UDP SETUP without client_port, OPTIONS, and GET_PARAMETER all keep their current form.

In the test harness, open must mimic the server core: on the first request it calls SetSettings and then SetInactivityLimit with a per-connection value that defaults to 30000. RequestsAndFraming gets an optional limit per case. The UDP cases need the SSRC, which follows from the random session id, so I normalise it to {V} whenever a session exists, using the session id in hexadecimal.

The cases should cover each conversion value above, including the floor at 1 and the stream's own longer limit. They should also cover an interleaved SETUP with a non-default limit still showing no time-out, a refused UDP SETUP staying a plain 400, and OPTIONS and GET_PARAMETER after a UDP SETUP carrying no suffix. The existing PlayOverUdp expectation changes to include ";timeout=27", since it runs with the default limit.